When a table cell holds a huge text, say a field of a megabyte, the checker's findings quote that whole cell in their message. This happens for a cell a spreadsheet would take for a formula, for a duplicate bar code, and for conv str text in a row with no bar code or after the last one. A single message then carries megabytes of text, which is slow to build and useless to read. Findings should quote a whole cell when it is short and only its head when it is long, with a sign that the quote was cut.

Today CheckTable builds its Spreadsheet, Duplicate and AfterEnd messages with DecodeCp932 on the full cell: the formula-looking cell, the bar code, or convStr. No field length is capped there, so a cell of a megabyte produces a finding of a megabyte. The grid model already solves the same problem for display. It decodes only the first 1024 bytes, stops at a whole character, and appends an ellipsis. That logic now lives in a shared DecodeCp932Head(bytes, maxBytes), which uses Cp932CharLength. The checker should use that helper too, rather than a second copy of the loop.

I'll add a small local helper, quoted(cell), that returns DecodeCp932Head(cell, 256) and use it at every place a message quotes a cell. That way the limit is set once, and the comment can say what it means: 256 bytes holds the whole of any text a field can really hold, and a longer one loses its tail. Since the head ends on a whole character, a two-byte Shift-JIS character at the boundary is not split. So the quote may run one byte past 256, and it never carries a broken character. The checkLength message already decodes just the kept part, so it needs no change. The multi-line expression that builds text for AfterEnd gets reformatted in the same edit.

A test should feed a cell of "=" followed by 1 MiB of 'x' with an empty bar code. It should pin that the findings are Spreadsheet, Cut and AfterEnd at row 1, column 1. It should also pin the exact message text: the quote is "=" plus 255 'x' and then an ellipsis, inside the usual "starts with \"=\"" wording.